The stage comments in the progressive chart flattener, and in the chart flattener it calls, carry step numbers that no longer make sense. The progressive routine jumps from step 7 straight to step 9, folds two steps into one comment ("4. …; 5. …"), and uses ranges such as "10-11" and "12-14". The direct flattener has labels like "7, 12" for a single block. Readers look for a missing step 8 or try to match the numbers to some list that doesn't exist. The comments should describe each stage plainly, with no numbering and no change in behaviour.

In flattenChartProgressively the stages are marked by numbered comments. Step 1 builds the flat vertex array, step 2 builds triangles, incidence and plane quadrics, and step 3 sets the degeneracy floor `simplifier.tau`. A single comment covers both "4" (weighted boundary planes) and "5" (locking bow-tie vertices). Step 6 seeds the initial collapse candidates in edge-key order and step 7 runs the collapse loop down to `floor`. After that the numbering jumps to 9 for building the coarse chart, then "10-11" for flattening and relaxing, and "12-14" for refining by splits and rescaling. flattenChart has the same scheme: "2-4" for bow-ties, "7, 12" for the approximation path, "10-11" for ABF++ or LSCM, and "13" for fold-over repair.

These numbers index a sequence of steps that is not written down next to the code, and the blocks no longer line up with it one to one. Some steps share one block, some blocks span several steps, and one number never appears at all. The numbering only makes sense against an outside list, so a reader without that list just sees gaps. The text after each number already says what the stage does, so the numbers add nothing.

I could renumber the stages in order instead. I would rather drop the numbers. Renumbering would break again the next time a stage is added, split or merged, and both routines have stages that shared numbers for a reason. Descriptive headings stay correct when blocks move. I also keep the other wording as it is, including the longer explanations on the approximation path and the ABF++ block, because they document real decisions: the fallback to direct flattening when a coarse chart loses its last boundary loop, and the hole order the flatteners expect.

The edge case is anywhere else that still refers to these numbers. A comment or note might say "see step 8" or "step 12", and that would now point to nothing. I need to search the project for such references and rewrite them to name the stage. The "7, 12" label in flattenChart suggests the approximation path was once linked to the progressive refinement by number, so that link deserves a check. Apart from comments, nothing changes: the `std::printf` diagnostics ("reduced n_tri %d", "vertex split", "v_butterfly.size() %d"), control flow and parameters stay exactly as they are.

Because only comments change, no new test is needed. The check is that the code still builds and that the existing chart-flattening tests give identical UVs and identical diagnostic output. If there is a golden-output comparison, it should match byte for byte, which confirms that no statement moved by accident.